Looking up where a ZFS pool is mounted can return the wrong directory. Any ordinary user can create a FUSE mount whose type reads as ZFS and whose source names a pool, and the lookup accepts it as the pool's mount point. Only real pools should be matched: kernel ZFS mounts, and zfs-fuse mounts made by root.

Today `PoolMountPoint::find` walks the mount table and returns the target of the latest entry whose source equals the pool name and whose fstype is "zfs", "fuse.zfs" or "fuse.zfs-fuse". Only the type string is checked. With FUSE, the subtype is whatever the mounting process chooses, so a user's own FUSE mount named like a pool passes. Kernel "zfs" mounts cannot be made this way, so that case stays as it is. For FUSE, the mount options carry `user_id`, which is the uid of whoever made the mount. I accept "fuse.zfs" only when `user_id` is exactly "0". I read it with `mnt_optstr_get_option` and compare by length, since the value is not NUL-terminated. I also drop "fuse.zfs-fuse" and keep only "fuse.zfs".

`isZfs` now needs the whole `libmnt_fs`, not just the fstype string, so the call site passes `fs`. The edge cases are a missing options string and a missing `user_id`; both are rejected. The mountinfo test has to give the FUSE child mount `user_id=0`. It also needs a FUSE mount with `user_id=1000` that must not be found.